The screenshot renderer builds the problem list for the cancelled-batch tip dialog from hard-coded English strings. Now that the batch table's messages and the decoder's reasons are translatable, those rendered dialogs no longer match what users see in other languages. The sample problems should follow the translated wording, just as the real batch table produces it.

Today renderDialogs fills the problems list for the cancelled-mode TipDialog with two literal English lines. One is the "skipped … is already there" message. The other is a "not converted" message that has "not a HEIF or JPEG file (decoder error -3)" baked in. Elsewhere the decoder's reasons now go through QCoreApplication::translate in the "Heif2jpg" context, keyed by the English text for each error code. The batch table's wording probably comes from its own "HeicFileTable" context. So a German screenshot would still show English here, and even the English one could drift from the real source text.

I'll build each line from the same source texts in the "HeicFileTable" context, "%1: skipped: %2 is already there" and "%1: not converted: %2", using the two-argument arg form. The reason comes from decoderErrorText(-3) rather than a copied string. That needs Heif2jpg.h and a bindDecoder() call first. Without the library bound, decoderErrorText falls back to a bare "decoder error -3" and the wording would be wrong. I leave the file paths as they are. The translation test already pins the German text for code -3, so no new test is needed here.